Text with characters outside ASCII gets mangled when the connector talks to ANSI-only ODBC drivers, such as Debian's SQLite driver. The host process never sets a locale. unixODBC then converts between UTF-16 and the driver's text in the C locale, and the conversion loses those characters in queries, catalog names and messages. Our tests only pass because they set a UTF-8 locale themselves. Text should reach every driver whole, whatever the locale. Callers also need more from a failed statement than a log line: the SQL state, native code and message. A statement that affects no rows should be told apart from one that fails. A read-only transaction should also be available that sees one consistent snapshot.

Right now every call that carries text uses the wide entry points: SQLTablesW, SQLColumnsW, SQLPrepareW, SQLExecDirectW, SQLGetInfoW and SQLColAttributeW. `Handles` holds raw SQLHENV and SQLHDBC values. The constructor allocates the environment, the destructor frees it, and connect and disconnect manage the connection by hand. `info` reads into a fixed 512-unit buffer. With an ANSI driver, unixODBC does the UTF-16 conversion in the process locale. Our host never calls setlocale, so that locale is C and non-ASCII text is lost. The test setup hides this by calling setlocale(LC_CTYPE, "C.UTF-8") before main.

I can't change the process locale from a library the host loads. Always using ANSI calls would just as surely break the wide drivers. So the text encoding has to belong to the connection. After SQLConnect I read the DBMS name to choose the dialect, and for that read I reset the encoding to the default first. Then I probe the connection for its encoding, hinting that SQLite drivers are ANSI. Every text-bearing call goes through that per-connection choice: the catalog calls, prepare, direct execution, the column label, SQLGetInfo strings, diagnostic records and fetchRows. The auto-unique attribute is numeric, so it can use plain SQLColAttribute. The probe statement for auto-increment columns is now built by the SQL statement builder instead of the dialect.

Handle lifetimes move into owning types. The environment is allocated and set to ODBC 3 when it is constructed. The connection is a unique_ptr and is freed on reset. disconnect becomes a reset plus clearing the encoding, dialect and quote. The members are ordered environment, connection, text, so the connection is destroyed before the environment, which must not be freed while a connection is open. listDataSources keeps its wide calls and only takes the handle through get(). I still need to check that the other functions touching the connection, including the new read transaction, go through dbc().

Diagnostics stop being log-only. Reading them yields the first record's SQL state and native code plus the joined messages, each flattened to one line. execute now returns a three-way outcome. SQL_NO_DATA from a searched statement that touches nothing becomes "no rows" rather than failure. SQL_SUCCESS_WITH_INFO counts as done and is no longer logged. An error stores the failure for the caller. A failure to allocate a statement records the connection's diagnostics. executeQuery also records failures from execution and from fetching. connect stores the failure and logs it with the data source name.

The read transaction asks SQL_TXN_ISOLATION_OPTION for what the driver offers. It prefers repeatable read, which is a snapshot on PostgreSQL, falls back to serializable, and leaves the isolation level alone if neither is offered. Then it turns autocommit off like beginTransaction does. A driver that reports the options but refuses the setting should make it fail rather than quietly give a weaker level.

The test helper should open its raw connections through the same handle owners and text layer, without going through the code under test, and it should drop the setlocale call. Tests then need to pin down several things. A non-ASCII value written and read back through the SQLite ANSI driver has to come back intact under the C locale, as do table and column names from the catalog calls. An update that matches nothing has to report no rows, not failure. A bad statement has to leave a failure with a SQL state. A second connect or an explicit disconnect has to leave no handles behind.